The game controller boots screens and runs the loading steps, but it never brings up sound or reads the player's save data. Settings are not loaded, music and effects volumes are not applied, and nothing is written back on exit. It also stalls if the splash or loading screen cannot be built. Starting the game should bring up audio using the loaded player's music settings. Loading should scan the save slots. Losing window focus should mute and pause the sound. Missing start screens should not block the game from reaching the menu or the greenhouse. The progress should survive a normal shutdown.

Right now `GameController::init` only picks the screen mode, creates the splash and loading screens and registers with the input router. `runLoadingStep` just creates screens. There is no sound manager, the save slots are never scanned, and `update` has no path forward when `create(SCREEN_SPLASH)` or `create(SCREEN_LOADING)` returns nothing. In that case the current screen stays on splash and the loading steps never start.

In `init` I'll create the `SoundManager` from the platform audio. I'll give it a callback that reads `GameState::instance().player` each time a track starts, rather than copying the options once, because the loaded player changes after slots are scanned. Loading step 2 is where `scanSlots` should run and where the music and effects volumes get applied, before the main menu is created. I considered pushing screen changes from inside the screens. But a screen that does not exist cannot advance anything, so the controller itself checks at the top of `update`. From splash with no splash screen it goes to loading. From loading with no loading screen, once `loadStep_` reaches 7, it goes to the greenhouse if `gameStartTime` is nonzero and to the main menu otherwise. `update` also calls `periodicSave`. `shutdown` saves the current slot and slot 0, but only when `loadStep_ > 3`, so we never overwrite files we have not loaded.

The focus handling should mute and pause the sound on `MSG_ACTIVE` 0 and restore it on 1. That part of the controller's notify handler still needs a look.

Tests now touch real files, so the controller and UI fixtures need isolated folders, and teardown has to release the `SoundManager` singleton. One test builds a controller whose factory returns null for every screen. It should check that one tick moves to loading, that seven more reach step 7 and the main menu, and that a fresh install has written `Greenmoot0.vrk`. Another test should drive `MSG_ACTIVE` 0 and 1 and check the mute and pause flags. A headless run from a hand-built save file should also confirm that a started game goes to the greenhouse.